On the Qt build, a control's fixed colours from the layout table are applied as they stand and resolved only once, when the window is built. On a dark desktop scheme, a control can end up with text that is nearly invisible against its ground. When the user switches scheme while the program runs, nothing updates until a restart. A colour set later by the behaviour is also lost to any refresh. Controls with their own colours should always show a readable text and ground pair for the current scheme, and should update as soon as the scheme changes.

Today `ApplyColours` checks each colour on its own. If the row's background is not default, it resolves it with `ResolveColour` into `QPalette::Base` for a text box, or into the control's background role otherwise. If the row's text is not default, it resolves that into `Text` or `WindowText`. Nothing compares the two results, or either one, with the scheme's colours. A fixed RGB text colour chosen for a light desktop can end up on a dark window ground and become unreadable. The work happens once, in `Build`, and `SetTextColour` repeats the text half only. A later palette change never reaches the controls.

The Windows form is getting a shared chooser, `ReadableColours`, which takes the row, its current text colour, a `SystemColours` picture of the scheme and the ground, and returns a `ColourPair`. I want the Qt side to use the same decision, not a second heuristic, so both front ends agree. That means turning a `QPalette` into `SystemColours`. I'll add `PaletteColours`, which fills the four system indices that `ResolveColour` already understood (menu text, highlight, highlighted text, button highlight) plus the base, window and button pairs. `ResolveColour`'s system branch can then read from it, so the two stay in step. `ControlSet` also needs to know what shows behind ground-less controls, so it gets `SetGround`, which `MainWindowWidget` calls with `PictureGround` before building.

`ApplyColours` now takes the text colour separately from the row, because the behaviour can change it. It writes the chosen pair into the palette. Text boxes always get `Base` and `Text`. Other controls get `WindowText`, plus a filled background only when the row has a background of its own; otherwise the window shows through, and the ground passed in is what the pair was chosen against. Shapes are skipped entirely, since they draw themselves. Rows whose background and text are both default are still left alone, so they keep following the scheme by themselves. I won't copy the Windows rule that treats labels specially here.

To re-apply colours I need to remember each row's current text colour. `text_colours_` runs parallel to `widgets_`, filled in `Build`, and updated by `SetTextColour`. That function finds the index from the row's address within `rows_`, using `at`, so a row from some other table fails loudly. `Recolour` walks all widgets with a fresh `PaletteColours(QApplication::palette())`. It relies on `widgets_`, `text_colours_` and `rows_` having one entry per row in order, which `Build` keeps.

The hook comes from the application object, because only it receives `ApplicationPaletteChange`. A small `QObject` parented to the window installs itself as an event filter on `qApp` and calls back. Parenting it to the window removes the filter when the window goes. The callback captures the `ControlSet`, which probably lives as long as the window; that is worth checking, and so is whether `Build` could run twice and add a second watcher. Setting a widget's own palette inside the filter shouldn't re-trigger it, since that raises a widget palette change, not an application one.

Tests should cover several cases. A text box with fixed colours gets `Base` and `Text` from `ReadableColours`. A coloured label without a background doesn't auto-fill. Shapes and default-coloured rows keep their palettes. A colour set through `SetTextColour` survives a later `Recolour`. Changing the application palette to a dark scheme changes the controls' colours without a rebuild.